Program-wide state such as the operator lock flag, the language database and the settings is held in process globals. Screens, pages and the main window read these globals directly. Tests therefore have to set them and then reset them, and one test can leak state into the next. The main window, pages and screens should get this state from one explicit program object passed in at construction, so tests can each build their own.

Today CTorvoDlg::ApplyOperatorLock and CClassicKamsel::LockRule check the global torvo::InstrumentLocked. Tests such as OperatorLockLeavesOnlyTheDDKey set that global and clear it again by hand, and SimPageTest resets it in both SetUp and TearDown. If an assertion fails before the reset, the flag leaks into later tests. I am replacing these globals with a ProgramContext that wraps the language database and the settings store and also holds instrumentLocked. It reaches screens through PageContext::program, and screens read it via Program(). CSetupFileCommands receives it too, so its helpers take the language reader explicitly and stop calling LanguageDb() inside. A mutable singleton with a reset hook would be less work, but it keeps the hidden coupling I am trying to remove.

CVeloraM1Dlg now takes the program as its first constructor argument. CPageFactory is built from the AppSettings flags instead of being default-constructed. Every test fixture has to build its own context, from LanguageDb() and Settings(), or from settings.Store() in SimPageTest. This main-window test must construct and declare the context before the dialog so it outlives the dialog. Tests should show that the lock acts through the context alone, with nothing left to reset afterwards.